Reading one key from HalvernStrMap, by get or subscript, costs more than it should. Every str key is scanned for 0x00 bytes before the search starts, so each key is read twice. The per-chunk load also goes through a zero-filled temporary buffer behind an out-of-line call. I want single-key reads to reject a NUL key exactly as they do now but without a separate full scan. Clean keys must give the same answers as before. Chunk loads must stay fast and never read past the end of the key.

Today chunk_at zero-fills an 8-byte array, copies up to eight key bytes into it, then byte-swaps. Because it is defined out of line, every level of the search pays a call. The str key path checks for NUL before calling get, which assumes the key is clean. I plan to make chunk_at inline. A full chunk becomes a direct 8-byte load. A short tail of a key that is at least 8 bytes long is read by loading the key's last eight bytes and shifting. A key of 1 to 7 bytes is built from loads of 4, 2 and 1 bytes. None of these reads goes outside the key's bytes.

For NUL checking I will make the search generic over CheckNul. A full chunk containing a zero byte is itself a NUL, and is_terminal already tests for that. For a terminal chunk I set the padding to 0x01 before the zero-byte test. When the search stops early, on a missing word, a suffix mismatch or an empty root, I memchr only the rest of the key. A stored tail holds no 0x00, so a rest that matches it needs no check. get keeps its unchecked behaviour through find<false>. The Python wrappers need a per-type lookup hook, and the bytes map simply keeps using get.

The tests need to pin two things. First, chunk_at must match a byte-by-byte reference for every length 0 through 26 and every chunk position, with each key in an exactly sized heap block so AddressSanitizer catches overreads. Second, in the differential run, lookup must return the same value as get on clean probes. Inserting one NUL anywhere in a probe must give no value with the NUL flag set.